A preset load in the editor applies and sends its words its own way: it refreshes the effect window and sends each changed row through that window. kq5ctl does the same job separately. The editor and kq5ctl should load a preset the same way, by the pedal session's single rule, so the two cannot drift apart.

PresetFiles currently holds two hooks besides refuse_to_send. One is show_parameters, which refreshes the effect window. The other is send_word, which pushes a row's word through the effect window's send_parameter_word. The preset rule is applied inside PresetFiles, and the rows it changed go out one by one. kq5ctl has its own copy of this: apply_preset_words followed by a send loop. The session now has load_words. It applies the preset load's rule, shows the words and sends every changed row. So I replace both hooks with a single bring_in, which takes the PresetWords and returns PresetApplied. The Editor wires it to session().load_words(preset.words). Refreshing now happens through the session's show_words, not through PresetFiles. Left unset, bring_in puts the words only into the model. I keep refuse_to_send as it is, so a refused load still does nothing at all.

The load code inside PresetFiles also has to change. It should call bring_in and use the returned changed rows for its confirmation and undo step. It should fall back to the model alone when bring_in is empty. That part still needs a careful look. The test rig has to set presets.bring_in and move its refresh counter to session.show_words. The tests should pin down two things: save then load restores every word, and a line-by-line load leaves the expected rows unchanged with the right message.